Several tests quietly skip themselves when an external tool is absent on the machine: Tesseract with the deu and eng models, heif-enc from libheif-examples, and the ffmpeg command-line tool. A run on a machine without them therefore looks green even though OCR, HEIC and media coverage never ran. That hides missing setup and lets regressions slip through. These tests should fail instead, with a message that names what is missing and tells the developer to run scripts/install-deps.sh. Then a passing suite always means the whole suite actually ran.

Today each test that depends on an external tool guards itself at the top. Some check TextRecognizer::isAvailable(). Others check QStandardPaths::findExecutable for "heif-enc" or "ffmpeg". When the check fails, the test calls QSKIP with a note that the tool is not installed. In the data-driven extraction test the guard only fires for the scan rows ("scan.png" or "gross.jpg"), so the other rows still run. The trouble is that QtTest reports a skip as a non-failure, so a developer or CI box without Tesseract or heif-enc gets a clean result while the OCR paths go untested: recognitionIsBounded, screenshotKeepsItsText, the camera/HEIC test, and the scan rows.

I want to swap each QSKIP for QFAIL and keep each guard condition exactly as it is. The scan-only condition stays, so non-scan rows keep running without Tesseract. The heif-enc check still only matters on the HEIC branch, not the TIFF branch. Both macros return from the test function, so control flow after the guard is unchanged. I thought about dropping the guards and letting the tests break on their own, but an explicit failure with a clear cause is far easier to act on than a confusing OCR or encoding error. The message should point at scripts/install-deps.sh. I still need to confirm that script exists and installs tesseract with the deu and eng models, libheif-examples and ffmpeg. If it doesn't, the message misleads.

The same pattern exists in another test file where ffmpeg generates media fixtures, and it gets the identical treatment. It's probably worth grepping for any other QSKIP tied to a missing tool so the policy stays consistent. The way to verify is to run the suite once without Tesseract and confirm those tests now show as failures carrying the install hint.